Converting a program string for the 95/98 family hands back a text that only points at the caller's own characters. If the caller passes a temporary, the text points at freed memory as soon as the temporary goes. Platform strings are also untyped, so narrow and wide characters can be mixed up silently. I want converted text to own its characters in both families, so the source string may go first. Using a view of a temporary text should fail to compile. NT result buffers should go back to the back end exactly once, without each path freeing them by hand.

Right now `PlatformString` is a bare `const void*`. Every reader decides how to interpret it by checking `isNT_` and then casting to `const char16_t*` or `const char*`. That applies to `FromPlatformString`, `MatchedText`, `EmptyText`, `DeleteSession`, and the calls into the back end from `ConnectionsInit` and `FilesInitOfConnection`. `ToPlatformString(const std::string&)` builds a `PlatformText` in two ways. On NT it copies into an owned `char16_t` array. On 95/98 it just stores `s.c_str()`. `ServerApi` fills its private fields as a friend. On the result side, `Result::nt` is a raw `NtBuffer*`. Each Init assigns the buffer, runs `ValidBuffer`, and relies on `Release` to call `NetApiBufferFree` and null the pointer.

The dangling case comes straight from the 95/98 branch. A `const std::string&` parameter binds a temporary, and the resulting text outlives that temporary. The untyped pointer adds a second problem: nothing stops narrow characters from being read as wide, or the reverse. The only thing that keeps them apart is `isNT_` agreeing with whoever made the pointer.

I'm moving `PlatformString` and `PlatformText` into their own headers, `core/PlatformString.h` and `core/PlatformText.h`.
- `PlatformString` becomes a typed view that knows which encoding it carries and exposes `Wide()` and `Narrow()`.
- `PlatformText` gets two factories, `Wide` and `Narrow`. Both own their characters.
- A `PlatformString` can be taken only from an lvalue `PlatformText`, never from a temporary one.

With that in place, `ToPlatformString` can take a `std::string_view` and simply pick a factory by `isNT_`. I could keep the `void*` and patch only the 95/98 branch to copy into a `std::string`. That would fix the dangling, but every reader would still cast by `isNT_`. A typed view lets `FromPlatformString` and `MatchedText` dispatch on what the string actually holds. `EmptyText` then reduces to `p.IsEmpty()`.

For the buffers, I could keep the manual free in `Release`, but that duplicates the "assign, validate, release" step in four Init functions. Instead `Result::nt` becomes a `unique_ptr` whose deleter remembers `&backend_`. `Release` just resets it. A small `Adopt<Record>` takes ownership first and only then validates, so an invalid buffer still goes back to the back end, as it does today.

There are a few edge cases to watch:
- `reset()` on an empty pointer never calls the deleter, so releasing twice stays harmless.
- `Result` becomes move-only. Anything that copies one needs a look.
- The deleter holds a pointer to `backend_`, so whether `ServerApi` itself is ever moved needs checking too.
- The accessor returns use a conditional with `nullptr` on the other side. They need an explicit `PlatformString(...)` to get a common type, and the 95/98 returns through `String95` should be wrapped the same way for consistency.
- In `MatchedText`, the narrow check has to come first, then the null case, then the wide path.
- `FilesInitOfConnection` takes the client through `ConnectionClient(...).Wide()`. That points into `connections_`'s buffer, so it stays alive for the call.

The header needs `<string_view>` and the two new includes. The declaration comments for `ToPlatformString` and `Adopt` need to say that the text owns its characters and that `r` is released on a mismatch. Callers such as the 95/98 test that kept a named source string "because a 95/98 platform string is its characters" can now pass a literal directly.

The tests should pin down the following:
- Converting from a temporary does not compile: a `const PlatformText&` converts to `PlatformString`, but an rvalue or a `const PlatformText&&` does not.
- A text made from a 40-character temporary, long enough to live on the heap, still reads back correctly after another string may reuse that memory and after a move.
- A moved-from text reads as empty.
- `ConnectionsInit` with a text built from a temporary `"DOCS"` still finds its 2 connections in both families.
- The existing expectation that the empty string converts to null still holds.